Two test files each carry their own copy of a small pseudo-random generator for "bytes no editor would write," differing only in the starting seed. Every new garbage-input test has to copy it again, and the copies can drift apart. I want one shared helper for deterministic garbage bytes in the test support code. Existing tests should keep feeding exactly the same bytes, so their outcomes stay meaningful and reproducible.

In this settings test, `garbage(int n)` fills a QByteArray with an xorshift sequence seeded at 2463534242u. The case that uses it is "random.ini", with 3000 bytes, which must be refused with "无法解析". The command-line test has the same loop seeded at 88172645u. The only real difference between the two is the seed. So I'll move the generator into a header under tests/support, call it `testsupport::garbageBytes`, and have it take the length plus an optional seed. Reaching from one test into the other's anonymous namespace isn't an option, and keeping two copies is the duplication I'm trying to remove.

The inputs must stay identical. I plan to make the default seed 2463534242u, so this file can call `garbageBytes(3000)` and still get the bytes it produced before. The command-line test passes 88172645u explicitly, which keeps its "garbled.ini" input unchanged. The helper has to reproduce the shifts 13, 17, 5 and the `x & 0xff` truncation exactly. The include path also needs to resolve from both test targets, which I still have to check in the build setup. Both tests should then pass exactly as they did before.